The sticker shop's list of packages for one kind loads one page at a time, but nothing checks how its paging behaves. It is unverified whether a pull-up during the first load asks for anything. The same goes for a pull-down while a later page is loading, and for a page that comes back empty or with rows that are not a list. The list needs a test proving that every page is asked once and in order, and that every package appears once. A failed page must show "加载失败，请检查网络！". This matters because duplicated or skipped pages show up directly to users.

GRExpressionTableViewController takes a kindID, asks "list_expression_cat" with a numeric "page" field, and keeps what it shows in expListArray. Its header() and footer() refresh controls drive pull-down and pull-up. The tests for this file check rows, status colours, previews and opening the detail, but not paging. The newest comics grid needs the same guarantees, so I would rather not write the scenario twice. I am writing it once as a shared scenario in a support header, and each list then describes itself to that scenario.

For this list the description is: open a fresh controller from the "GRStoryboard" registry with kindID 5, set naviCrtl to a navigation controller, and push it onto that navigation controller. The header and footer go through page->header() and page->footer(). Rows are built by the existing packages and listReply helpers, one package per id. The page value is just the page number as text. The shown ids come from expPackID. A page size of 10 should push the end of the list out of view.

The "not a list" reply is a successful status whose result.list is an object. It has to count as a page that brought nothing, so the same page is asked again rather than advanced. I still need to check that the controller really treats that shape as empty and not as a crash or a skipped page.

The failure text is the one the controller shows today, but that still needs a look.

The test should pin down several things:
- a pull-up while the first page is held asks nothing new;
- a pull-down supersedes an in-flight page, so its late reply doesn't append;
- an empty page is asked again with the same page value;
- at the end the shown ids are exactly pages 0 through k, in order and without duplicates.